Every change to the open sale rebuilds the whole cart list: tapping plus on one line, applying a line discount, scanning another item, or a change in the active staff list. Each time, every row is thrown away and made again. On a long sale this costs layout work for nothing, and a row the cashier is working with disappears under them. I want each cart line to keep its own row for as long as it stays in the cart. Only the texts that changed should update, a scan should add just the new row, and removing a line should take only that line's row.

Today the CartLineRow constructor builds everything from a CartLineRowText into local variables: the name, unit price, staff picker, the "price changed" and discount notes, the quantity label or amount button, the total, and the line menu. Nothing keeps a handle on those widgets afterwards, so a row cannot be updated once built. The only way CartPanelView::rebuildRows can show a new quantity is to hide, reparent and deleteLater every row and build a fresh set. It does this from refresh() and whenever the staff LiveQuery reports new results.

The fix on the row side is to keep those widgets as members and give the row a way to take new texts. Some of a row's structure cannot change in place. A measured line has an amount button, while a counted line has minus, a label and plus. The staff picker and its menu exist only when there is a staff list. So the row also remembers `measured` and the staff vector it was built with, and can say whether new text still fits it. When it doesn't fit, the panel builds a new row instead of swapping controls inside the old one. I prefer that to teaching the row to rebuild its right-hand side. Those cases are rare, and making a new row keeps the constructor the single place that lays them out.

The parts that do change in place need care. The staff picker's icon colour, its stylesheet and the "Nobody" entry depend on whether someone is assigned. I pull that into one helper that the constructor also uses. It adds the separator and "Nobody" action when someone becomes assigned and deletes them when nobody is. The two notes come and go. A helper creates a note when it is first needed, deletes it when it is no longer needed, and otherwise just sets its text. Order matters. The price note has to sit before the discount note if that exists, and otherwise before the trailing stretch, which is why the insert index falls back to count() - 1. In the constructor the stretch goes in first and both notes are then placed ahead of it, so the initial order is price note, then discount note. QLabel and the buttons already skip a text they are showing, so setting it unconditionally is cheap. For the quantity menu action I compare first anyway.

On the panel side, rebuildRows becomes updateRows. It fetches all row texts in one go, so CartPanelModel needs a lineRows() that returns the whole vector instead of one index at a time. It walks the cart lines in order and looks for an existing row with the same line id. If that row fits, it gets the new texts and is taken out of the pool. Otherwise a new row is made through a makeRow helper. Whatever is left in the pool belongs to lines that are gone, or to lines that now need other controls. Those rows are still hidden, unparented and deleted later, because one of them may be the row whose remove action started this. The staff query's resultsChanged should connect to updateRows.

Edge cases I'm watching: the staff vector is compared by pointer equality, so a changed active-staff list replaces the rows that ask for staff, which is what should happen. Lines that don't ask for staff compare against an empty list and stay. Rows must also be laid out again in cart order, so that removing a middle line leaves the others in the same sequence.

A test should pin row identity through a quantity tap and a line discount, and show that the discount note appears and then goes away when the discount is cleared. It should also check that removing the middle line leaves the first and last rows as the same objects, in order, and that the removed row is really deleted once deferred deletes run, with only two CartLineRow children left and the total still correct.